Presenting frames through shared memory can overwrite a frame the X server is still drawing. When a completion event from an earlier present arrives late, it is taken as word that the latest present is done, so the next present writes into the segment too soon. The result can be torn or corrupted frames. Only the completion for the latest present should release the wait.

Right now the event filter clears `awaiting` for any shm completion event on our segment. Put sets `awaiting` after sending the last piece, and the next present waits by asking only if the flag is still set. The gap is a stale completion, probably from an earlier present's final piece, that gets read while the next present is waiting. Since only `shmseg` is compared, that stale event clears the flag for a present the server may not have drawn yet. I need to tie the wait to the exact request. Comparing segments or event types can't do that, because every present uses the same segment.

So in Put I record `NextRequest(fl_display)` in `awaitedRequest` just before the last `put`. The filter then clears `awaiting` only when the event's serial is at or above that value. Any earlier event is still consumed: the filter keeps returning 1. A plain `>=` comparison ignores serial wraparound; that is probably fine in practice, but it is worth noting. A test should deliver a completion with an older serial and check that the flag stays set, then one with the recorded serial and check that it clears.